The backend keeps two clocks. One counts milliseconds and wraps. The other counts microseconds and never wraps. Under SDL they come from different sources, so they can disagree. Millisecond sleeps are coarse and wake late. The kit should keep a single microsecond clock and a single fine sleep, and take its milliseconds from those, so timing stays consistent and precise.

Today Sdl2Backend::Millis returns SDL_GetTicks, and Sleep calls SDL_Delay. Micros scales SDL_GetPerformanceCounter by its frequency. SleepMicros already goes through HostSleepMicros, which uses clock_nanosleep on CLOCK_MONOTONIC. That gives three time sources. The counter being read is not the one the sleep is measured against, and the millisecond path is separate again. I'll remove Millis and Sleep from Backend entirely. GetMillis will become GetMicros divided by 1000, and WaitMillis will forward to WaitMicros. The interface should not drift again, so I won't keep Millis as a thin wrapper in each backend. Micros in SDL will read a new HostMicros on CLOCK_MONOTONIC, the same clock the sleep counts on. I'll take it relative to a clockOrigin_ captured when the backend is constructed, so values start small.

Other code needs updating too. KitInit seeds the RNG from GetMillis. HeadlessBackend stamps each frame's clock from micros_/1000. The FocusBackend test double and the PlayTime test should call SleepMicros. Tests should pin down that GetMillis still wraps as a uint32_t from the microsecond count, and that the headless frame clocks keep their values.